Tests make their scratch directories in the temp folder by naming them after the process id. Under node (the browser build), every process has the same id, so test processes running at the same time can land in the same directory and break each other. Each run needs a name that is its own.

This equivalence test builds its working directory as vorlisk_equivalence_ plus ::getpid(), writes the generated circuits into it, and then walks argv[4]. Under node, getpid gives every process the same value. Two suites started together therefore collide on that directory: one run can overwrite or delete files the other is still reading. Other tests use the same pattern, and some use fixed names with no pid at all, such as the CLI .vcd and .vlk files. They all need the same fix.

I want one shared helper in the test support capabilities header. It pairs the pid with a value from std::random_device, computed once and cached in a static, so every name within one process stays the same. Adding the random part alone, without the pid, would lose the clear per-process hint on native builds. Here I only swap the name and add the include. Whether the directory is cleaned up afterwards is left as it is. A useful check is that two processes under node end up with different directories.